When Connect finds the Microsoft iSCSI Initiator Service stopped, it starts the service and then waits a fixed second before going on, whether or not the service came up. This stalls the dialog thread, wastes time when the service starts sooner, and proves nothing when it starts later. Connect should go on as soon as the service is actually running, and the service notice should stay on screen until then.

Today the stopped-service path opens the IDD_SERVICE_NOTICE modeless notice, starts the service, and sleeps a fixed 1000 ms on the clock. It then closes the notice and lets the portal refresh and the auto-connect proceed. The test pins that pause through clock.Sleeps().front() being 1000. The real problem is the blind wait: the sleep blocks the dialog and guesses how long the service needs. I'd rather poll the service state on a dialog timer, IDT_SERVICE_START, and keep the notice open while the timer runs. I'd go on with the refresh once a poll sees the service running. Keeping the work on timer ticks keeps the thread responsive. The same direction appears elsewhere, with disk lookups after a login polled instead of a 500 ms sleep, and with steps moved off the dialog thread.

The test should drive the clock by each timer interval and fire the timer until it stops, capped at 100 polls so a hang cannot spin forever. With the fake service reaching running 400 ms after the start, the test should see exactly four polls and one open notice on every tick. Afterwards it should see no notice, AutoConnectPending still set, no sleeps at all, and one delay started. I think the explicit RunWorkers and DeliverPosted before the IDT_TARGET_LIST check are then probably no longer needed, though how the refresh reaches that timer still needs checking.